The ML training and online-prediction entry points still take their input series as const Series& references: online_predict_supertrend, online_predict_atr2, online_predict_momentum and the three train_*_model functions. A caller who holds only a slice of a larger buffer, or data that does not live in a Series, must copy it into a temporary Series first. This is wasteful on long histories. It is also inconsistent with the many library kernels that already accept views. These functions should accept any contiguous run of doubles without a copy. Return types, results and error behaviour must stay the same.

Today each of these six functions binds close, atr, volume or rsi as const Series&. The bodies only read the inputs. They call size() for the length checks: too_short, atr.size() < n, check_at_least_as_long and check_lookback. They also forward the inputs to the feature-set builders, supertrend_feature_set (probably), atr2_feature_set and momentum_feature_set. Nothing in these bodies needs ownership or a vector-specific operation. So a const Series& parameter only forces callers holding other storage to allocate and copy. The rest of the library is moving toward SeriesView: rolling_sum_kahan, ema_impl and sma already take it, and stdev, the regression helpers, correlation, the moving averages, has_value, heikin_ashi and dynamic_fib_retracement are being converted alongside. Keeping the ML layer on references would leave it as the odd one out.

I could add overloads that take a view and leave the reference versions in place. That doubles the surface and gains nothing, because a Series already converts to a SeriesView implicitly, as the existing sma(SeriesView, …) calls rely on. Passing the view by value is cheap since it is just a pointer and a length. So I change the parameter types in both the declarations and the definitions. TrainConfig stays a const reference because it is a real struct. Return types stay as Series and Trained, since results are owned.

The bodies compile only if the callees also accept views. check_at_least_as_long, check_lookback, validate_series and the feature-set builders need a look. If any still takes const Series&, it must be converted too. Otherwise the call either fails to compile or quietly needs a copy. The early returns of Series(n, 0.0) still size from close.size() or rsi.size(), which views provide. Inputs shorter than close are still rejected by the same comparisons. A caller that passes a temporary Series would now get a view into an object destroyed at the end of the full expression. That is fine here because nothing stores the view past the call. I should confirm the feature sets copy what they need rather than keep the view.

Tests should check that passing a Series still gives identical forecasts and trained models. They should also check that passing a view over a sub-range of a larger buffer gives the same output as passing an equivalent copied Series. Short inputs should still give all-zero forecasts, and a mismatched atr or volume length should still give the same error string from the train functions.